When the program writes a value into one of its text boxes, such as a reset, a corrected answer or a calculated result, the cursor is left at the end. A long value then shows only its tail, not its leading digits. Every text the program writes should show from the start, as the user would expect. Text the user types must keep the cursor where they typed.

Today the handlers assign text with QLineEdit::setText. One handler, cmdHarrierRdson_Click, resets txtRon25 and txtRthja to DefaultNumberText of zero. Another, txtRon25_Change, writes back the re-asked answer. After setText the cursor sits at the end, so a result hundreds of characters long shows only its trailing digits. I want one helper that writes the text and then puts the cursor at position 0. Every program-side write goes through it: the workbench handlers, the window's box ports and the output boxes. Scattering setCursorPosition(0) calls around would be easy to forget in one place. User typing must not go through the helper, so keyClicks still leaves the cursor after the typed characters.

This changes behaviour the tests rely on. In the Rthja mouse-click test, the dialog's write of "78" now leaves the cursor at the start, so typing "5" gives "578" rather than "785". The NegativeOnResistance test should type "-1" with keyClicks so that only the program's write-back is checked at position 0. Tests should check cursorPosition() == 0 after the resets, after the port writes and on long outputs. They should also check that typing 25 characters leaves the cursor at 25.